Once a combo box's drop-down list is open in a main window, it stays open until an item in it is picked. Clicking elsewhere in the window does not close it. Pressing Escape does not close it either, even though the keyboard focus stays on the window. People expect a drop-down to dismiss itself on an outside click or on Escape, leaving the current selection untouched. The combo should behave that way, and the on-screen combo test should check both ways of closing the list as well as the item click.

Today the on-screen test for the combo opens the list by clicking the combo's centre. It finds the ComboDropDown window, checks its position and colours from a screenshot, and clicks the second item. Then it waits for the list to go and reads GetCurSel. That covers choosing an item, and nothing else. The list is a separate top-level window and takes no keyboard focus. So a click on the main window never reaches it, and neither does an Escape sent to the main window. Unless something tells the list to close in those cases, it probably just stays up. The fix belongs in the combo and drop-down code, and that code still needs a look. A similar gap is probably there for the option and tile menus, and their closing is tested alongside this one.

The closing rules I want are few. A button press anywhere in the owning window that is not on the list dismisses it. Escape reaching the owning window dismisses it, with no need to move focus into the list. Neither path may touch the selection. I prefer handling this from the owner's side rather than giving the list focus, because moving focus away from the window would change how Escape and other keys behave elsewhere. It also would not help the outside-click case.

There are edge cases. Reopening must work after each kind of closing, so the test reopens the combo twice and fails early if the list window does not appear. The outside click must land away from the combo itself. A click on the combo while the list is open should toggle it or reopen it, and I do not want it to start another list. So the test uses a point at 200, 100 in the window.

The existing test grows rather than a new one being written. After the item is chosen, the test opens the list again and clicks elsewhere. It expects WaitWindowGone to succeed, recorded as closed_by_click_outside. It opens the list once more and sends Escape to the window through PressKeys, recorded as closed_by_escape. It then reads GetCurSel into chosen_after, which must still be 1, proving neither dismissal changed the choice. The comment above the test should say that a click elsewhere or Escape also closes the list.